Scripts can ask the data-structure builtins for very large grids, either at creation or by resizing, and the engine tries to honour the request even when it cannot reasonably hold it. Writing a structure whose text form would be too long silently gives an empty string, so the game cannot tell it from real data. These cases should be refused and reported in the same way as the engine's other size limits. An oversized create should give -1, never a valid id. An oversized resize should leave the grid as it is. A write that is too long should raise an error.

At present F_GridCreate passes whatever width and height the script gives straight to a new CDS_Grid, and F_GridResize does the same through Resize. Nothing bounds the cell count. The shared _Write routine that DS_COMMON produces for every kind stores the result of WriteToString without checking it. By the reading here, an empty result from WriteToString means the text was too long to build, so the game receives "" with no sign that anything went wrong. Surfaces, images, motion grids and string operations are all being put through the common limit checks in core/Support_Limits.h, and these builtins should use the same checks instead of their own local rules.

For grids I will add a small GridFits helper that calls Limit_Check on Limit_Grid with Limit_Product(w, h). Limit_Product is probably there to keep the multiplication of two 32-bit sizes from overflowing. Create returns -1 when the size fails, matching the surface and motion-grid creators. In Resize I keep the Get lookup first, so an unknown id behaves as it does now, and only call Resize when the size fits. Limit_Check probably reports the refusal itself, so neither path needs its own message. Still to check: what Limit_Product and Limit_Check do with zero or negative sizes, and whether CDS_Grid already clamps those.

For writes, one SetText helper called from the _Write routine in DS_COMMON covers every kind. On an empty text it calls Error_Runtime with Limit_String.text and false, and leaves r unset. Otherwise it moves the text in. I am treating empty as the overflow signal, which only holds if no kind can produce a genuinely empty text form. That probably holds because each kind writes some header, but I still need to confirm it for every WriteToString. Checking the length here would be too late, because the text would already have been built.

Tests should cover four cases. A grid create whose width times height exceeds the limit returns -1 and reports. An oversized resize leaves the width and height unchanged. A resize on a missing id does nothing, as it does now. An overlong write raises the runtime error, while an ordinary write still returns its text.